Clicking a flagged cell should do nothing, but today a click on a flag that sits on a mine starts the clock, while a click on a flag over a safe cell does not. That difference tells the player where mines are. Worse, a click like that before the first real opening click starts the game early, so the first opening click is no longer guaranteed safe. Any click on any flag, before or after the game has started, should leave the board, the clock, the loss-review snapshot and the event queue exactly as they were.

Right now `GenericField::openCell` has a special branch for flagged cells. If the cell is `Flagged` and has a mine, it logs "Enabling timer" and sets `clock_running`. For any flag it then returns. The comment on it says a click on a right flag counts as a start because the player knows where that mine is. That is the cause. The reaction depends on what is under the flag, so a click is enough to probe for mines. The first-click protection probably depends on the clock not yet running, so starting it this way also spends that protection.

The fix I want is to remove that branch entirely and let flagged cells fall through to the existing `isOpenable` check. I need to confirm that `isOpenable` rejects `Flagged` cells. I expect it does, since that is the general rule for cells that cannot be opened. I could keep a flagged-cell branch that just returns. Falling through is simpler, though, and keeps one place that decides what can be opened. I'll replace the old comment with one explaining why a flag protects its cell whatever is under it.

A few cases need care. A flag on a safe cell must not open anything either. That matters most when an option such as `empty_rows_option` is set, where an opening could chain into revealing more. The order of clicks matters too. A flag click before the first opening click must not start the clock. A flag click after the game is underway must leave both flags in place and must not touch the loss-review backup, because it is not a move. The first-click guarantee has to survive as well: after the flag clicks, a first click on a mine must still move that mine away rather than lose.

The existing test `ClickOnAFlaggedMineOnlyStartsTheClock` asserts exactly the behaviour I'm removing, so it has to be replaced. The new test will:
- build a board with two mines and set `empty_rows_option`;
- flag one mine and one safe cell;
- click both flags inside a `LogCapture`, and expect no log lines at all, which also catches the old "Enabling timer" message;
- check that the clock is still stopped, the board text and backup are unchanged, and no events were queued.

Then it opens the other mine as the first click. It expects the clock to run, the game not to be over, that cell to be open and the mine total to stay at 2. After that it repeats the flag clicks. This time it checks that the board and backup are identical to before, both cells are still `Flagged`, the clock is still running, the game is not over, and the event queue is empty.